When a LOD helper's level list contains the LOD node itself or one of its ancestors, the export writes that node as a level beneath the LOD record. This turns the parent chain into a loop, and a selected-only export can write it. Such entries should be skipped, the same way the object drops them.

In SceneWalker::createLodFromObject I go through the entries of LOD_PARAM_NODES_LIST. I skip only entries whose node was deleted. Every other entry is walked under levelParent with the LOD node as its owner, and its distance is read. If an artist lists the holder itself or an outer ancestor as a level, that node's record gets parented below the LOD record, and the chain loops. The fix is to leave out any entry whose node is the LOD node or lies on its parent chain. I walk from node upward with GetParentNode and compare each step against level, which covers both the self case and the ancestor case. This mirrors what the object drops on its own. Those entries get no distance either, so distances stay in step with objectIds.

The test needs a holder nested under an Outer helper. Its list should hold a deleted level, the holder, a kept level, and Outer. I run it both with and without selectedOnly, with the holder selected. In each run I expect only Kept as a level with one distance, and Outer's record, if written, must not be parented to the LOD.